The main window's child-window handling is split in two. TForm1 has its own lookup, activation and add helpers for MDI children. The catalogue views keep a second, separate copy of the same logic behind a global pointer to the MDI area. The session panel and chart code reach straight into Form1, which ties the analysis code to the main window's header. I want one shared way to find, open, activate and count child windows, and to learn the client size. The main window should just be one provider of it, so analysis and catalogue code stop depending on Form1.

Today TForm1 implements MDISubWindow, MDIChild, MDIChildCount, AddMDIChild and ActivateMDIChild itself on top of MdiArea and FindMdiSubWindow. The catalogue views keep a static QPointer<QMdiArea> that the constructor feeds through catalogue::SetMdiArea. ShowSingleChild repeats the same find-restore-activate steps. The session panel calls Form1->MDIChild, ActivateMDIChild, AddMDIChild and reads Form1->Image17->height() directly. AnalysisHooks and the chart class-name constants also live in the main window header. So three places know the details of the MDI area, and analysis code has to include the main window.

I will move the shared behaviour into a WindowHost interface with a process-wide registration, platform::SetHost and platform::Host. TForm1 inherits it and supplies only ChildArea, which returns MdiArea, and ClientSize, which returns Image17->size(). The constructor registers this in place of calling catalogue::SetMdiArea. Its member helpers go away, and I pull in the inherited IsMDIChildOpen with a using-declaration. I keep the static IsMDIChildOpen(form, className), forwarding it to the inherited member, since callers probably still use it. The catalogue views lose their MDI block and the mdichild include. ShowSingleChild's callers will need a look and probably a port to the host. AnalysisHooks and the class constants move to their own header. The session panel switches to platform::Host() and uses ClientSize().height() - 5 for the panel geometry.

Edge cases: with no host registered (tools, tests), OpenWindow returns null and OpenPanel keeps its standalone FPanelSesji path. SpeedButton3Click skips closing charts. Tests should pin down these points. The host's MDIChild still returns the content widget when the class matches and otherwise the subwindow. ActivateMDIChild restores a minimized window and returns false when none is open. The panel opens at the client height minus 5. Behaviour with no host registered is unchanged.